Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, some initializer lists and call chains are packed differently from the configured style, and a few wrapped expressions break at spots the formatter would not pick. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and blocks any formatting check. The files should come out unchanged after a formatter pass, and every test, fixture recipe, shell command and expectation must stay exactly as it is.

The loading test file contains a few constructs the formatter would lay out differently. The kLoadLog vector of expected notifications uses narrower rows than the column limit allows, with a trailing comment about paint happening before the modified flag. The PnmKinds and ProbeDecidesTheKind case tables pack several braced entries onto one line. backgroundPage has a single makePicture call that runs past the limit, and compoundPage builds a long shell command from adjacent string literals that is indented under the open parenthesis. None of this is wrong at runtime. It just differs from what the formatter outputs, so any formatter run produces churn.

The same drift shows up in the sibling files in this group: the letterPage benchmark builder, the BENCHMARK Args chain, the DjvuDocument fixture, the makePicture helper signature, the Transforms cases and countMismatches. So I am treating this as one formatting pass over all of them, not as a fix to one file.

I will take the formatter's output exactly as produced, and I will not hand-tune it. One alternative is to move the kLoadLog comment onto its own line above the vector, which would read better than a trailing comment split across two lines. Another is to add formatter-off markers around the case tables to keep them compact. Both move away from plain formatter output and mean later judgment calls. If I accept the tool's layout, the next formatter run makes no changes, and that is the whole point. When the formatter can't fit the PnmKinds or ProbeDecidesTheKind table on one line, it puts one entry per line, which is arguably easier to scan anyway.

The main edge case is string literals. The shell commands in compoundPage and in the other fixtures depend on adjacent-literal concatenation and on the exact spaces at literal boundaries, for example the leading space in " && djvuextract bg.djvu BG44=bg.iw4". The formatter only moves tokens and does not split or join literals, so the concatenated commands stay byte-identical. I still want to read the reflowed pieces to confirm that no literal boundary moved and no space went missing. The kLoadLog comment does get reflowed across two lines, but it is a comment, so it has no effect on behavior. The vector's contents and order stay the same.

Nothing else needs to change, because no identifiers, signatures or values change. The makePicture helper keeps its parameters and defaults and is only rewrapped. The benchmark registration keeps the same six Args pairs. I should run the formatter over the whole test tree, not only these files, in case other files have drifted too. I should also check that the formatter configuration I run matches the one any check uses, so the two don't disagree.

No new test is needed. I will check two things: a second formatter pass over these files reports no changes, and the test suite and benchmarks build and behave as before. That includes the DjVu and imagemagick fixture tests, which run the reflowed shell commands and would be the first to fail if a concatenation changed.